When the program folder cannot hold the configuration file, for example because it is missing or read-only, the main window still saves to that folder's config.xml and fails. Settings should instead go to a per-user configuration folder, so users without write access to the install location keep their settings.

Right now Form_Load sets configPath_ to ProgramFolder() plus "/config.xml", with no fallback. If that folder does not exist, closing the window shows "Configuration Not Saved" naming that path, and the settings are lost. I am moving the choice into a small helper, PrepareDefaultConfigPath, in its own config header. It keeps the program folder when it is usable and otherwise falls back to XDG_CONFIG_HOME under a "brenvale" folder. A separate helper keeps the path rule testable on its own and leaves frmMain only calling it.

The existing close test then has to change. A missing program folder no longer fails by itself, so to still reach the error path I make the fallback impossible too. I point XDG_CONFIG_HOME under a plain file, so the per-user folder cannot be created. The test should pin that the window still closes and that the message now names the per-user config.xml. I unset the variable right after Form_Load so other tests are not affected.